The doctor reports a TinyGo whose release differs from the one ostrel is made for as "failed", so the module commands show as not ready. That is wrong, because the build uses whatever TinyGo it finds. A wasm-opt from an older binaryen, such as a distribution's version 108, should be handled the same way. Either mismatch should be reported as a warning that names the release found, says module build uses it, and states which release ostrel is made for. The warning should offer the usual fix and still leave the module commands ready.

Today, when a tinygo on PATH reports a version other than 0.42.0, the doctor marks the TinyGo row "failed". The detail reads "but ostrel builds with TinyGo 0.42.0", and the machine counts as not ready for module commands. The build itself does not refuse such a release, so the doctor reports a failure the build never has. It frightens users and blocks readiness for no reason. The same goes for wasm-opt: an older binaryen from a distribution still works, yet the doctor should say it is not the release ostrel is made for (binaryen version_133).

I want to keep the version check but lower it to a warning. A warning shows the user the mismatch and still lets the commands be ready. The wording should make the consequence plain: the tool found is the one "module build uses", and ostrel "is made for" a given release. The fix text stays the existing way out for each toolchain. For wasm-opt that is the binaryen toolchain's fix, which the test now computes alongside the Go and TinyGo ones. The doctor code that compares versions and sets the status probably needs a look for both TinyGo and wasm-opt, so the two share one shape.

In the table-driven doctor test, the "tinygo of another version" case should now expect "warning", the new detail text, and readiness true. I also add a case where wasm-opt prints "wasm-opt version 108". It should expect a wasm-opt warning with the binaryen fix and the commands still ready.